When a MUD server floods the screen with long lines of text, the screen code spends far more time than it should placing characters. It handles every byte one at a time, even in long stretches that contain no line ends and no smileys. Closing a finished line also builds the row's string twice. Heavy output should be written noticeably faster. What ends up on screen must not change: the same wrapping, the same cursor position, the same last-column behaviour with auto-wrap off, the same smiley merging, and the same completed-line records and highlights.

Right now PutText walks the source one byte at a time. LF calls NewLine and, with AppendCR, returns the cursor and resets `previous`. CR returns the cursor only when its condition holds. Every other byte goes through the smiley check when Smileys is on. It is then stored in the cursor row at `m_bufCol` with `m_curAttr`, and `m_cursorCol` goes up by one. Once `m_cursorCol` reaches `VisCols - 1`, auto-wrap starts a new line and zeroes both columns; without auto-wrap it clamps the cursor to `NumCols - 1`. The row pointers are cached and refreshed only after a new line, but the per-byte branching stays. For ordinary text, the common case, that work is wasted.

My plan is to let PutText handle only line ends. Everything between two line ends becomes a run that goes to one of two helpers. PutCells deals with the no-smiley case in chunks. The old rule wraps right after the byte that brings the cursor to `VisCols - 1`. So the chunk length is `VisCols - 1 - m_cursorCol`, but at least 1, because a cursor already at or past that column still takes one byte before the check fires. Inside a chunk I copy the bytes and fill the attributes in one go, up to `NumCols - 1 - m_bufCol` cells. Past the last buffer column every further byte lands in that same column, so only the chunk's final byte survives there, and I write just that one. After a wrap I call NewLine and zero both columns. Otherwise the cursor moves by the chunk length, clamped to `NumCols - 1` when auto-wrap is off. The old code clamped only once the cursor reached `VisCols - 1`. Clamping every time gives the same result only if `NumCols` is at least `VisCols`, which I still need to confirm.

Smileys cannot be chunked, because two bytes fold into one cell by stepping `m_bufCol` back. PutCellsWithSmileys therefore keeps the per-byte loop, with the wrap logic as it was and the row pointers refreshed after each NewLine. `previous` moves out of the loop and into a reference parameter. That way it carries across runs split by a CR that does not return the cursor, as the old single loop allowed. I considered teaching the fast path about smileys by scanning ahead for pairs. I decided against it: the fold moves the buffer column backwards and mixes badly with the last-column rule. Keeping the slow path for that option is clearer. The final ScreenInvalidateRow call stays in PutText after all runs. The two new private methods need declarations next to PutText in the class.

CompleteLine builds the record from RowString and calls RowString again for FindHilite. I will take the string view once and emplace the record straight into `m_records`, setting the repeated flag through the returned reference. That reference must not outlive any later growth of `m_records`. After this point only `text` is used, so that holds.

Edge cases I want covered:
- a run that ends exactly on the wrap column;
- a cursor already past `VisCols - 1` when a run starts;
- a run longer than a whole page, which takes several chunks and may scroll more than once, with the scroll counts summed;
- auto-wrap off with text running past `NumCols`, which should leave the last byte in the final column;
- zero-length runs, which cannot happen, since a run starts on a non-line-end byte.

Tests should compare buffer text, attributes, both cursor columns and the returned scroll count against the old per-byte results. They should cover wrap on and off, long lines, and starts at various columns. One test should check a smiley split by a non-returning CR. Another should check that a repeated completion still sets SR_FLAG_REPEATED and that highlights still land on column 0.